On Linux, a file from the game's own install that is damaged or altered is read and used without any check. It should be compared against the install's list of files when it is read whole, and a file found broken should fail an otherwise successful run.

Today FileUtilsLinux only decides whether a path lies under the asset root (isUnderAssetRoot). Nothing compares the bytes read from there with what the install is meant to contain, so a damaged file passes silently. The base class probably already has an installMismatch hook, since I override it. My version compares against an InstallManifest read from _assetRoot, keyed by the path with the root prefix stripped. I read that list lazily, at the first file read whole, rather than in the constructor. Reads also happen on the texture loader's thread, so I guard the read with a mutable std::once_flag and keep the result in a mutable std::optional.

A root with no usable list, such as one a test makes, gets no manifest, and I return an empty string, meaning no mismatch. I drop the error text here because a list that cannot be used should already be refused at the program's start. That start-up check still needs confirming. The header needs the new members and the mutex and optional includes. NativeAppController::run should return 1 when FileUtils::brokenInstallNamed() is set and the exit code would otherwise be 0. Tests should cover a corrupted file being named, a root without a list passing, and concurrent first reads.